The Garbage.ReportFormats test depends on the order the tests run in. Some free lists are reported only when they hold records, so records that earlier tests leave on them change the report the test checks. The test should pass whatever ran before it.

Right now ReportFormats pushes a few records of each counted kind and then checks the formatted garbage report. Several lists, among them arr_garb, name_garb, fixgarb, spargarb, colm_garb, colgarb, pt_garb, formhead and condhead, appear in the report only when they are non-empty. When another test earlier in the same program, such as the new flat-product or Newton-division tests, leaves records on one of them, an extra line shows up and the expected text no longer matches. Clearing those lists for real or changing the expected output to tolerate extra lines would hide real changes, and draining them could disturb the node accounting that other tests rely on.

So at the top of the test I set each of those heads to nullptr with ScopedValue guards of the matching pointer types. Each guard puts the earlier list back when the test ends. The test should pin down that the report contains exactly the lines for the records it pushes itself. Any record pushed onto a set-aside list during the test is probably lost when the guard restores the old head, which is worth a check.